The render tool's usage text writes the plug-in's default values for sample rate, loops, max time, fade time, volume and PCM8 straight into the help string. Those numbers belong to the plug-in's settings, so they can drift from what the tool and the plug-in really use. Nothing ties them together today. The help should always show the same defaults the plug-in and the renderer start from, so users aren't told one thing while another happens. The rest of the usage text should read exactly as it does now.

Today UsageText returns a const char* built from one concatenated literal, and each of the first six settings lines ends with a literal default in parentheses: 22050, 3, 2, 19, 100, 1. RenderSettings now takes its initial values from SettingDefault(SettingId::...), the same schema the plug-in's settings code reads. That leaves the help string as the only place that repeats the numbers by hand. If a default in the schema changes, the help keeps printing the old value.

I'll make UsageText return std::string and build those six lines from SettingDefault. A small helper in the anonymous namespace, Default(id), returns "(" + std::to_string(value) + ")\n", so each line keeps its "(N)" ending and newline. Because one std::string operand enters the chain, the whole expression becomes string concatenation. The literal before the first + is still a plain literal sequence, and that is fine. --mask keeps its literal "(0)", since channelMask isn't a plug-in setting and has no schema id. --pdx-dir shows no default.

Callers of UsageText that expect a const char* need a look. Anything printing it with printf-style %s needs .c_str(). Anything writing it to a stream works as is. Returning by value also means a .c_str() pointer dangles once the returned string is gone. A test should compare the full usage text against the current text, so the wording, spacing and newlines stay the same. It should also check that each default shown equals SettingDefault for its id.